PopLog and VerifyLog each carry an identical copy of the session-logging plumbing: the EachLine log setup, LogSend, the clock hook and the health check. Only their start and end blocks differ. Fold the shared behaviour into one place so the two logs cannot drift apart, and keep their output unchanged.

Right now PopLog and VerifyLog each own a BlockLog built in EachLine mode. Each constructor calls restartWhenFull() and then open(). Each has the same LogSend, which writes startBlock() when asked, then the line through BlockLog::withoutLineEnd, then endBlock() when asked. Each also has the same `now` std::function and the same healthy() passthrough. The only real differences are the file name, the caller text, the "what" word ("session" or "run"), and the block contents. A free helper taking callbacks would work. Still, a small abstract base with pure virtual startBlock()/endBlock() keeps the existing LogSend call sites as they are and matches how the blocks are already member functions.

The base goes in the header next to BlockLog and needs <functional> there, which the two subclass headers can then drop. I'll make the destructor virtual. I'll make m_log protected, not private, in case subclasses need it. It's worth checking that the block functions still compile when they read `now` through the base. A test should check that both logs still emit identical start, line and end output, and in the same order.